Code that drives the bootloader over the open boot link can only send command lines through the free function BootCommand. It cannot run an erase or send data blocks, and it has to find the block pump itself. The three bootloader exchanges (commands, long-running erase, 128-byte data blocks) should be reachable through one interface that can be swapped out in tests. A missing link should fail every call the same way, as a time-out.

Today BootCommand in the plugins namespace fetches the CBlockPump with GetXModem(). If there is none, it sets *err to 0xFF and returns false. Otherwise it forwards to ProcCmd. Nothing similar exists for ProcCmdLongTime or ProcData, so anything flashing firmware would have to repeat that null check on its own. The header already has this pattern for Modbus: an abstract CRegisterPort plus ModbusPort(), which returns one instance that fails as a time-out when no master exists. I want the boot link to match it.

I'll declare an abstract CBootPort with ProcCmd, ProcCmdLongTime and ProcData, keeping the signatures and reply contract CBlockPump offers. The reply buffer holds 256 bytes. False with *err 0xFF means nothing arrived. XModemPort() returns a function-local static implementation. Each method looks up GetXModem() per call rather than caching it, so a link opened or closed later is still seen. BootCommand becomes a thin forward to XModemPort().ProcCmd and keeps its behaviour.

Tests should pin two things: with no pump, all three calls return false with err 0xFF, and BootCommand still behaves as it did before.